A known-mutations VCF whose POS field has a leading space or a plus sign (" 5", "+5") is accepted today, even though the record parser reads such a field differently from the number the check validated. Such POS values should fail with the usual "bad POS" message, file and line, so bad input can't pass silently.

In KnownMutationsVcfReader::read, POS is taken from the line up to the next tab and passed to QByteArray::toLongLong. The check only rejects a failed conversion or a value below 1. toLongLong is lenient: it accepts surrounding whitespace and a leading sign, so " 5" and "+5" both convert to 5 and pass. The record parser then reads these fields differently, so the validated number and the stored one can disagree.

I'll keep toLongLong for the value and also require that posText is non-empty and made only of the digits 0 to 9, checked with std::all_of (which needs <algorithm>). This is simpler than writing a full strict parser, and it keeps the existing error path and "bad POS '%1'" message unchanged. A leading '-' is now caught as non-digit before the pos < 1 check. The tests should run " 5" and "+5" and expect failure at line 3 with the exact POS text quoted.